kvpinfo's forecast of what the install pass will do with each package is a hand-written copy of the host's rules, and the two can drift apart. When a copy already stands under a package's stored name, the forecast looks for its identity in kvpinfo's own library list by name. If that copy is not on the list, the forecast compares the new copy against an empty identity, and the verdict may not match what the host actually does. The host and kvpinfo should decide routing and outcomes by one shared set of rules, so the forecast always matches the host.

Today the host makes its decisions inline. InstallPackage refuses a package when IsInstallableName fails or IsFolder finds a directory under the stored name, and sends it to ReplaceInstalled when Exists finds anything else there. Otherwise it unpacks the package and sets it aside if that fails. ReplaceInstalled keeps the new copy only when it unpacked, its identity is complete, and IsOlderThan says it is not older; in every other case it rolls back. kvpinfo's Forecast repeats all of this with its own attribute test and its own if-chain, and it gets the old identity by scanning the libraries vector passed down from RunKvpinfo.

That duplication causes the problem. Any change to the host's rules has to be made twice. The lookup by name also differs from the host: the host reads whatever file sits under the stored name, whatever its extension, while the forecast only finds a file that is in its list. When the file is missing from the list, the forecast compares the new copy against an empty identity. I want the decisions to live in one place, apart from the file operations, so the host acts on them and kvpinfo reports them.

I could keep IsOlderThan and IsFolder and just call them from both sides, but that still leaves each side assembling the branches, and that assembly is where drift happens. Instead I add two pure functions. RoutePackage takes the folder, the stored name and the raw attributes found under that name, with INVALID_FILE_ATTRIBUTES meaning nothing is there, and returns RefuseName, Install or Replace. JudgeUnpack takes whether the payload unpacked, an optional installed identity, and the candidate identity, and names the outcome: Installed, SetAside, Replaced, NotUnpacked, Incomplete or Older. Passing attributes in, rather than letting the function read the disk, keeps RoutePackage testable. The separate rollback reasons let kvpinfo keep its distinct messages while the host only checks for Replaced or SetAside.

The behaviour has to stay exactly as it is. A directory under the name is refused, and so is an unsafe name, one ending in the backup or package extension, or one that would make a path too long. With no installed copy, the candidate is ignored and only the unpack result matters. With an installed copy, a failed unpack comes before anything else, then an incomplete candidate, then the release date, and only when the dates are equal, the version. An equal date and equal version counts as Replaced, as it does now. Versions still compare as numbers, so 1.10 is below 1.9. In ReplaceInstalled I read the candidate's identity only when the payload unpacked, and I still delete the half-installed library on any rollback where it unpacked.

Beyond this file, the header needs the enums and declarations, plus `<optional>`, and loses IsOlderThan. Forecast switches to RoutePackage and JudgeUnpack and inspects the file under the stored name directly. Since Forecast no longer uses the libraries vector, ForecastPackages drops that parameter, and the call in RunKvpinfo follows. I should also check whether anything else still calls IsOlderThan or IsFolder before removing them. Exists stays, since it is probably used elsewhere.

Tests should cover RoutePackage for each case: a missing file, a plain file, a directory, and each kind of refused name. JudgeUnpack needs a case for every outcome, including a later date with a lower version, an equal date with a lower version, an exact tie, and a missing installed identity with an incomplete candidate, which must still give Installed. A forecast test where the copy under the stored name is missing from kvpinfo's library list would check the case that motivated the change.